In the headless test platform, a wait made after the program has quit should end at once, and no timer should tick inside it, even one left running. Otherwise the headless run can behave differently after quitting, and tests may see ticks that should never happen.

The headless toolkit test already checks that input and timer ticks arrive at their moments inside waits, ending with a Close input posted at 850 and logged as "850 close". It says nothing about what happens after the program quits. I want a wait after quit to run out immediately, even with a timer still set running, so that no tick handlers fire. I still need to check how waitForEvents and the quit state interact in HeadlessPlatform. Because quitting ends the program, the wait should respect it and not carry on simulating time for ticks nobody will handle.

The test extends the existing scenario. It calls quit, turns Timer2 on, then waits 2000. It pins two things: tickCount() reads 2000, and the log still holds only the one close entry, so nothing was handled in the wait. Tests already post Close through the general Input path. That makes the close() helper on HeadlessPlatform redundant, so I am dropping it along with its declaration. Any callers probably need a look before I do.